When saving the notes fails, the reason reaches the user by a roundabout path. The file functions report failure as a bare true/false plus an optional out-parameter that callers may leave null, and the keeper stores the text in a member that the window reads back afterwards. The wanted state: each failing save, write, remove or put-aside hands back its own reason along with the result. Then the message shown at shutdown is always the one for that attempt, and it cannot go stale or be lost.

Today write, remove and putAside in the NotesFile header return bool and take a QString *reason that defaults to null. So a caller that passes nothing gets a failure with no explanation. NotesKeeper::save clears m_failure, threads &m_failure through every call, and returns bool. MainWindow then calls notesKeeper().failure() after Lifecycle::shutDown, which ties the close path to the keeper's internal state. I mean to return an Outcome value that carries either done or a failed reason, and that tests false on failure. Then the reason travels with the result, and the header includes Outcome.h. In write, the put-aside step returns putAside's Outcome unchanged after cancelWriting, so its reason is not rewritten.

NotesKeeper::save returns Outcome as well, and m_failure and its tr helper go away there. tr is still used for the unreadable-file message, so the class probably needs its own translation context; I have to check that. Lifecycle::shutDown has to pass the Outcome through, and the callers of failure() need a look. When the user chooses quit-without-saving, the loop ends by setting saved to done. The unused load() and save() helpers in NotesFile go too, along with the WholeFile include. Tests should check that an empty path fails with the missing-folder reason, and that removing a missing file is done. A failing put-aside should leave the old file and surface its own reason.